The main window does not build: the menu's and the toolbar's "DataRegress" actions each hand a callback that should call the window's regress routine with its route, but the compiler reads the call differently. The actions should build and start a regression from the menu and from the toolbar.

In buildMenus and buildToolBar, the action is stored in a local QAction* named regress. Its initializer passes a [this] lambda that calls regress(Route::Menu) or regress(Route::Toolbar). A local name is in scope from its declarator onward, so inside its own initializer the unqualified name finds the local pointer, not the member function. That pointer is not captured and cannot be called with a route, so the code fails to compile. It could never have reached the member call.

I could rename the local, but the same name is used for both actions and in the lines that set the shortcut, tip and icon, which read naturally as they are. Writing this->regress inside the lambda is the smallest change: it forces lookup into the class and leaves the local's name and later use alone. I should still check other lambdas in the file for the same shadowing. There is nothing to test beyond a clean build and, probably, a check that triggering each action starts a regression on the matching route.